Checking a package reads the file twice. The reader parses it once, and then the signature check seeks back to the start and reads all of the signed bytes again to hash them. For large firmware packages this doubles the I/O and the time the check takes. I want the check to hash the signed bytes in the same pass that reads the package. Every verdict must stay as it is today, including the case where an entry's declared length runs into the signature block. The signature must still cover exactly the signed bytes and nothing beyond them.

Today `CheckPackageVerdict` computes the name digest, opens the file and calls `ReadPackage`, which fills the record and reports `signedLength`. If that succeeds and `signedLength` is non-zero, `VerifySignedBytes` seeks to offset 0 and streams `signedLength` bytes through `EVP_DigestVerifyInit`/`Update`/`Final` with SHA-512. It reads in chunks of up to `kHashChunk` (256 KiB) and checks against the `SIGNATURE_SIZE` signature.

The cost is structural. `ReadPackage` already pulls almost every signed byte off disk, through entry headers and entry data, and then the verifier reads them all a second time. For a multi-megabyte image that is a full extra pass over the file. Reading bigger chunks would not fix it; the second pass itself has to go.

My plan is to hash while reading. I will give the digest a stream-hashing helper that the reader feeds with each block it reads, together with the file position of that block. Once the read finishes, a finishing step completes the SHA-512 over exactly `[0, signedLength)`, reading from the file any bytes in that range the reader never touched. `EVP_DigestVerify*` cannot verify a digest computed elsewhere. The other option would be to hand a live verify context, and so the key, down into the reader, and I would rather keep the reader unaware of keys. So verification becomes a separate step on a finished digest. `VerifyDigest` builds an `EVP_PKEY_CTX` from the compiled-in key, sets `RSA_PKCS1_PADDING` and `EVP_sha512()` as the signature digest, and calls `EVP_PKEY_verify` over `SHA512_SIZE` bytes. That gives the same PKCS #1 v1.5 / SHA-512 check as before. It needs `<openssl/rsa.h>` and a `KeyContextFree` deleter. `DigestContextFree`, `kHashChunk` and `<vector>` are then no longer needed.

The reader does not read strictly in order and does not stop at the signed boundary. `ReadEntry` seeks to `*offset`, reads the header and seeks again. An entry whose declared length runs past `signedLength` makes the reader consume signature bytes as entry data. So the helper has to clip whatever it is fed to the signed range and has to tolerate gaps and out-of-order feeds. That is why it takes the file and the position, and why the finishing step takes `signedLength`. If starting the digest fails, I pass a null digest, and the finishing step probably then hashes the whole range from the file, which is the old behaviour. If finishing fails, the verdict is `BadSignature`, just as a read failure inside `VerifySignedBytes` was. The `signedLength == 0` check still returns `Unusable` before any hashing.

On the reader side I will thread a small `Source` holding the file and optional digest through `ReadCatalog`, `ReadFileList` and a new internal `ReadEntry`. The header `fread` in `ReadEntry` reports its bytes through `Source::Read`. The public entry point the checker calls becomes a streaming variant that accepts the digest. I still need to confirm that every other read in that file, such as the data reads and the catalog bytes, is reported too. Any read that is missed only costs a re-read at finish time, so a miss is slow but still correct.

A test should build a package whose last entry header claims `SIGNATURE_SIZE` more bytes than it holds, so the reader reads into the signature. Such a package must be accepted. Flipping the last signed byte, just before the signature, must then give `BadSignature`. Together these show the digest includes bytes up to the boundary and excludes the signature. The existing test that flips every byte in turn should keep passing unchanged.